The settings helpers for the t_jbsz row (reading a value, reading a switch, the shop name, and opening the row for writing) always go through the global data module: its con1 connection and its shared jbsz query. Code that has its own connection, including tests, cannot use them without that global existing. Callers should pass the connection, or for writing the query, that they want used. There also needs to be a way to write a few columns straight through a connection that still keeps t_jbsz to a single row.

Right now JbszValue and JbszFlag run their SQL on t_dm->con1, ShopName builds on JbszValue, and JbszForWrite reopens t_dm->jbsz and hands it back. That is the only thing in this file that needs data/f_dm.h. The same thing is going on in neighbouring rules code: TableRow, InsertRow, the point rules and the customer display all reach for t_dm->con1 or t_dm->jbsz. So I am threading a Connection& through all of them rather than fixing one spot. Each reader takes a Connection& and uses it the same way it used con1. JbszForWrite takes the DataSet to work on, and the header comment says this is a window's query over t_jbsz, such as the data module's jbsz. With the include gone, this file no longer depends on the global.

Some callers only want to set a column or two, and the customer display now reads QIYONGGUXIAN and friends through JbszValue instead of a DataSet. For writes like these I am adding WriteJbsz(con, columns). It looks up the rowid of the first row. If there is one, it updates that row with updateRow. If not, it inserts with insertRow. This keeps the one-row rule that JbszForWrite gives by appending or editing. I could have made callers open a DataSet for this, but that brings back the shared-query state the readers avoid on purpose, since the settings window may be editing it.

Every caller of these functions has to change, and ShopName's callers need a connection to hand over. The existing settings test needs to pass db() and t_dm->jbsz. A new test should call WriteJbsz twice with different columns and check three things: count("t_jbsz") stays at 1, and both values read back, as a float and as an integer. The injection check on JbszFlag should still throw AppError.